The test support headers wrap their comments near 80 columns, while the code beside them runs much wider, so short prose is chopped into ragged three-line blocks. The headers also include Qt and system headers they probably no longer use, or that other includes already bring in. The comments should read as whole sentences at the width the code already uses, and each include list should name only what the header needs. This is a cleanup: test behaviour must not change, and every header must still compile on its own.

This header sets up a private dbus-daemon through PrivateBus and asks the cursor program for properties through cursorProperty. Its comments wrap early: the note above the class, the one about CONFIGFILE on start, and the one explaining that messages from one connection arrive in order all break long before the code does. The cursorProperty signature alone runs far past 80 columns. I want to rewrap these comments to the code's width without changing a word. The meaning, including the warning to start the bus before anything calls QDBusConnection::sessionBus(), has to stay intact.

On includes, QDBusReply appears to be unused here; the property query builds a QDBusMessage by hand, but I should confirm there is no other use before dropping it. QString is used in this header, for example by start and cursorBusName, but QDBusMessage and the other Qt headers kept here bring it in, so naming it again only adds noise. I am doing the same in the sibling headers: the file and value helpers, the service doubles, the Xvfb wrapper, the child-process helpers and the X client. Each one drops headers it gets through another include, such as the doubles relying on Bus.h for the D-Bus ones. That reliance has a risk: a header that compiles today because of an earlier include in some test could break when included first. So for each removal I will check what is still used and where it comes from.

Nothing at runtime should change. The check is that every test executable still builds, ideally with each header included first in a translation unit, and that the suite passes exactly as before.